When one command replaces a name in several objects, a later replacement has to see what the command added or changed after the earlier ones. Today the tests pin this only for a clone that gets added and for a numbered file that gets pointed at the renamed item. They say nothing about a file with no id, as a damaged file may hold. The list accepts such a file, and it can be recorded and pointed at the item in the same command. That file's reference must follow the rename too. The helper that takes the bytes of every object is also copied across several model test files and should be shared.

The test ReplacementsInOneCommandSeeWhatItAddedAndChangedBetweenThem runs two cases chosen by a bool, addClone. Between two ReplaceInObject calls in one CUndoStep, it either clones the stock file or records the extra file and refers it to the stock file's item 2 through m.Refer. After the second replacement it checks the clone's text or the extra file's reference name. Both cases use objects that have an id. The lookup of objects that name an id is moving to a NamingIndex that takes kinds of naming, and objects without an id are now expected to still name what they refer to. Nothing here pins the same thing for replacements.

I want a third case. In it, a new CFileComp with id 0 is built, takes a copy of the extra file's data list, and joins the document through AddObject, all inside the open step. The case then goes on like the changed-file case: RecordChangedOnce on that object, then point its item 2 at the stock file's item 2 with the name "Qty". A bool can't carry three cases, so I'm replacing it with a small enum. The new case falls through into the changed-file branch, which keeps the shared part in one place.

In the changed-file branch I'll set the reference on the data item directly with SetRefFile, SetRefItem and SetRefItemName rather than calling m.Refer. That helper probably finds the file by its id, and the id-less file has none to find it by. Setting the name "Qty" explicitly matters because the check reads the stored reference name. I still have to confirm that m.Refer set the same three fields, so the numbered-file case keeps pinning what it did before. A pointer, referring, starts at the extra file and is swapped for the new object in the third case. That lets the final expectation read ReferenceNameOf(*referring, 2) in both non-clone cases.

There are a few edge cases. An object with id 0 cannot be found by id, so the only way the second replacement reaches it is through the naming lookup, whether through the index or through a walk of the list as it stands. Copying the data list should return a non-negative count, which I assert before adding. Once AddObject succeeds, the document owns the object. If the copy assertion fails first, the object leaks. That is acceptable in a test that has already failed.

The same file defines its own Snapshot, which stores every object's Serialize bytes in list order. The same body is repeated in the merge tests, the item-lists tests and the conceptual-file tests. I'll drop the local copies and include a shared ModelBytes header in place of ArchiveBytes. The removal tests already compare ObjectListBytes(m.doc), so the shared header probably offers that. Any remaining callers of Snapshot in this file need a look so they use the shared helper and still compare the same bytes.

The new test should pin this: after the second replacement, the id-less file added and changed mid-command refers to "Amount". The two existing cases must still pass unchanged, with the clone's text becoming "AmountStock" and the numbered file's reference becoming "Amount".